The retry countdown on the launcher page uses the same wording for every number, so users see things like "Retrying in 1 seconds". In Russian it is worse, because the word for "second" takes different forms depending on the number. The countdown should read correctly for every number in every shipped language. The page's own labels should also be in the same language as the texts the launcher sends. Finally, when a download is retried, its progress reporting should carry on from where the failed attempt stopped rather than starting over.

Right now `keptTexts()` fetches "launcher.process.text.2" once and stores it as a `CompoundString` in `RetryTexts`. The `counting` notice then calls `set("seconds", seconds)`, sends `str()`, and calls `reset()` on every tick. That design rests on one assumption: that a single text fits every number. It only holds for languages without plurals. English needs a second form for 1, French and Portuguese need one for 0 and 1, and Russian splits into one, few and many. I will drop the cached countdown and look the text up on each tick with the translator's plural-aware lookup. That lookup picks a category for the current language and falls back to the plain key for "other". I could instead cache one compound string per category, but the set of categories depends on the language. The countdown also ticks only once per second, so a fresh lookup per tick costs nothing worth saving. Because each tick gets its own copy, the `reset()` call goes away, and the lambda no longer needs `texts`.

The translation files need the extra ".one", ".few" and ".many" entries. This probably changes the expected entry counts in the translator tests. A test should run the countdown across many numbers, including 0, 1, 2, 11, 12, 21, 22, 111 and 112, for every shipped language. It should also cover the no-plural languages, which must keep a single text.

Two smaller needs come with this. The launcher wants the translator's current language for the WebView's preferred languages. So I will expose it from `Updater` and have the launcher build the updater before the WebView. Separately, `downloadUpdate` creates a fresh `DownloadProgress` on every call. As a result, a retried transfer restarts its pace and quarter marks. I will make it a member kept for the launcher's run. Since `downloadUpdate` is const, the member has to be mutable.